Several test fixtures each carry their own copy of the code that reads a file's raw bytes and that builds the expected file contents after one byte run has been overwritten. The copies can drift apart. The tests should share one reader and one expected-bytes helper from the map-building test support, and should keep checking exactly what they check today.

This fixture's FileBytes opens `path` with an ifstream and reads every byte through an istreambuf_iterator, which is why it includes <fstream>. ExpectOnlyChanged copies map.bytes and writes each character of `bytes` at `offset` inside a loop. The UI test fixture has the same ExpectOnlyChanged body, its FileBytes calls ReadBytes, and the shared UI helper header has its own ReadBytes. I want to move both pieces into the map builder support. BuiltMap gets a const With(offset, replacement) that returns a copy of the bytes with the replacement laid over it. A free ReadFileBytes(path) returns an empty vector when the file cannot be read. Putting them on the map builder side, and not in the UI header, lets non-UI tests use them without pulling in Qt.

With should grow its copy the way PutBytes does, so a write past the end behaves predictably rather than indexing out of bounds. This fixture then drops its own <fstream> include. The uitest header picks up the reader with a using-declaration, and every ReadBytes caller in the preferences, start-up and record editor tests is renamed. A test should pin down that ExpectOnlyChanged and ExpectUnchanged still pass and fail on the same files as before.